Running `inspect` on a named pipe hangs. On a huge trace file it tries to read the whole thing into memory. Either way the CLI should report "Formato .onto non valido." and exit 1. The tests also need a cheap way to produce very large trace files without using real disk space.

The file I'm changing is the shared test helper header. The reader now opens files non-blocking and refuses anything that is not a regular file, or that is larger than a maximum byte count. To test the size limit and the out-of-memory message, the CLI tests need trace files of 400 MB and 64 GiB. Writing those for real would be slow and would use up disk. So I'm adding a helper, writeSparseTrace. It writes a version-2 header: "VT_ONTO2", mode 2, rate 48000, and a count of (size − 28) / 4 samples, so the header claims everything after it. Then it extends the file with truncate.

The file comes out sparse, and nothing is allocated until someone reads it. That means the 400 MB file is a legal trace. Under `ulimit -v` the failure it hits should be the allocation, not format validation. truncate needs unistd.h. I use ASSERT_EQ on the result so that a failed truncate fails the test instead of letting it pass on a small file. Because of that assertion, callers should wrap the helper in ASSERT_NO_FATAL_FAILURE. The CLI tests should pin down the exact message text and exit code for the pipe, the huge file and the low-memory run.